Every named effect task proc repeats the same preamble: it answers `MsgIsName` for its own name and otherwise passes the message to `AnswerEffect`. Examples are the space event, event die, area-name caption and texture scroll. I want that name answering written once, shared by all these kinds, so they cannot drift apart.

Today `SpaceEventTaskProc` and `EventDieTaskProc` each read the task message, check for `MsgIsName`, take the asked name with `FromParam`, and return 1 if the name is non-null and `SpellNameEquals` matches, otherwise 0. Only then do they fall through to `AnswerEffect`. The caption and scroll procs do the same through an `IsNamed` helper. I'm adding a sibling to the two `AnswerEffect` overloads that takes the kind's name, handles `MsgIsName` with `SpellNameEquals` (compared on 25 significant characters), and hands everything else to the existing `AnswerEffect<W>(self, message, frame)`. That needs the spellname header here. The null check on the asked name stays.

The simple procs collapse to one line. `EventDieTaskProc` still answers `MsgGetLabel` itself first, and then calls the new helper, so the helper must fetch the message itself. The area-name and texture-scroll procs switch from `IsNamed` to `SpellNameEquals`. Whether `IsNamed` compares the same way probably needs a check. Tests should pin that each kind answers 1 for its name, 0 for other names or a null name, and that event die still returns its label.